The archive engine's tests each set up and tear down their scratch folder by hand, and they don't all do it the same way. Some clear the archive failure seams in both init and cleanup, and some don't. Some make restored read-only folders writable again before deleting, and others just rely on the temporary folder being removed. Every test should get the same dependable setup and removal, so a leftover fault or an undeletable folder can't leak into the next test or leave junk behind.

Right now the restore-hardening test builds a QTemporaryDir in init and calls resetArchiveFaults first. In cleanup it calls resetArchiveFaults again, runs an external `chmod -R u+rwx` through QProcess so folders restored without owner write permission can be deleted, and then resets the pointer. The engine-processes test runs the same chmod but doesn't reset faults in cleanup. The backup-hardening test resets faults but never chmods. Each file copies the pattern slightly differently, so the guarantees depend on which test you're in.

I'll move this into one scratch-folder type in the shared fixture header, and each test will just hold it. Its constructor clears the failure seams. Its destructor clears them again and then opens every folder to its owner, starting at the top. Each folder has to be chmodded to 0700 before its entries are listed, because an unreadable or unsearchable folder can't be walked. Symlinks must be skipped so the walk never leaves the scratch area, and hidden folders should be included. Doing this in-process removes the dependence on an external chmod binary and process launch. Each test's path() now forwards to the new type, and the QProcess and QTemporaryDir includes can go from this file. For checks, the existing tests that leave read-only restored trees should still pass and leave nothing behind, and a seam armed in one test must not affect the next.